What each of the thirteen exercises is lives in many separate places. Drawing a problem, the problem sentence, the menu titles, the table grids and the printed worksheet each switch on the exercise number or test for specific exercises such as tabelle 3. Changing an exercise, or checking what it does, means finding every one of those places, and they can silently disagree. I want each exercise described once, with everything else reading from that description. Behaviour must not change: the same random draws must give the same problems, the same titles, the same grids and the same worksheets.

Today `drawProblem` switches over all thirteen `Exercise` values to pick a drawer. `drawPurchase` hard-codes a three-slot order per exercise, with a coin flip for `UnitOrTotalCost`. `drawProfit` maps `Revenue`, `Gain` and `Expense` to a kind number 1 to 3 and draws one for `MixedProfit`. `tableCells` is a ternary over three static grids. `exerciseTitle` indexes a string array by `exercise - 1`. `Problem::sentence` lists the three table exercises by name. In the worksheet code, the table case special-cases `Exercise::GainOfOne`. None of these sites can see the others, so nothing keeps them consistent.

I will move the enum into its own header, `model/Exercises.h`. Next to it I will keep one record per exercise, reached through `exerciseInfo(exercise)`. It holds the exercise's `ProblemKind` (Purchase, Profit, Table, GainOrLoss, MoneyBoard), the figures it may ask and how many, its table grid, its caption and its `SheetForm`. The `TableCellRole` and `TableCells` types move there with it. Every switch then branches on the kind or the sheet form instead of on exercise numbers, and `tableCells` and `exerciseTitle` just return fields. Keeping separate maps in each file would only repeat today's scattering.

Purchase and profit problems share a shape: three figures, one asked, the other two shown. So I fold `drawPurchase` and `drawProfit` into one drawer. It picks the asked figure from the record's asks, drawing only when there are several. It then shows the remaining two in a fixed order for the kind: costo totale, costo unitario, quantità for purchases, and spesa, ricavo, guadagno for profits. A single `figureOf` builds any figure from the unit cost, quantity and catalogue record.

I checked this against every old ordering. Total cost showed unit cost then quantity. Unit cost showed total then quantity. Number of items showed total then unit cost. Revenue showed spesa then guadagno, gain showed spesa then ricavo, and expense showed ricavo then guadagno. In each case the kind order minus the asked figure gives exactly the old pair. The random sequence must also stay intact. The quantity is still drawn first, and only for purchases. There is exactly one extra draw, and only for the exercises that had one. That means the asks for `UnitOrTotalCost` must list total cost first, so a draw of 2 still asks the unit cost. The asks for `MixedProfit` must list ricavo, guadagno, spesa to match the old kinds 1 to 3.

The worksheet test for `GainOfOne` becomes a property of the grid: the one-item row holds no Given cell, so those cells are worked out from the several items'. Under the current grids, only tabelle 3 has that row as Blank, Blank, Asked. Tabelle 1 and 2 both show two values there. The worksheet's `isTableExercise` fallthrough becomes explicit Profit and GainOrLoss cases. The menu tests can share one button table keyed by `Exercise`, which probably needs `ScreenId` to be constructible from it. Other users of `isTableExercise` or the old screen ids still need a look.

Tests should pin down several things. For a fixed random source, each purchase and profit exercise must give the same given headings in the same order and the same asked figure as before, including both outcomes for `UnitOrTotalCost` and all three for `MixedProfit`. `exerciseTitle` must still return the thirteen captions, spacing included. `tableCells` must return the three grids unchanged. The tabelle 3 worksheet must still show the gain of all the items shared among them.